Authorization codes, access tokens and refresh tokens have no index on their client, so anything that finds them by client has to scan whole tables. The sweep that deletes unused OAuth clients checks whether a client ever received a code or holds a token, and deleting a client removes its rows. Both slow down as these tables grow. The database should get indexes on the client of all three tables, added as a new schema version. Existing databases should pick them up on open and keep their rows.

The migrator has three migrations today: "initial", "access token family link", and "refresh rotation time and code link". The migration test pins the exact list of indexes. It covers the expires_at indexes, the user_id indexes on access and refresh tokens, and idx_access_tokens_refresh_token_hash. None of them is on client_id. The sweep of unused clients asks, for each candidate client, whether any code or token refers to it. A client's deletion cascades into the same three tables. Without a client_id index, each of those lookups is a full scan.

I add a fourth migration, "client indexes", that creates idx_authorization_codes_client_id, idx_access_tokens_client_id and idx_refresh_tokens_client_id. I don't fold the indexes into the initial schema text. Migrations record a SHA-384 checksum, and existing databases have already applied version 1, so editing that text would break them. A new version is the only way existing files gain the indexes. The comment above the migration text also carries a note never to edit it. Plain single-column indexes are enough, because the lookups filter on client_id alone.

The migration test needs three updates. The expected index list grows by the three new names, in creation order after the refresh-token-hash index. The bookkeeping test expects four migrations and four rows, with version 4 described as "client indexes". The upgrade test, which opens a first-version database, now expects versions 1 through 4 and still checks that the old access token row survives. It would also be worth checking with pragma_index_info that each new index covers client_id, the way the user_id index is checked. The sweep's batching and the new grant cleanup live in other files, and the sweep relies on these indexes, but their tests are separate.